A package can currently name targets that belong to the club or to the installer itself: files in the club's data folder, the backup folder, the backup state file or the installation log beside the program, and names ending like the installer's work files. At best the tools give a warning, and only for the data folder; the installer writes such entries anyway. Packages should never replace these. The installer, the package reader and the builder should all refuse such names, however Windows would spell them, and give the package maker a clear reason.

Right now the only guard is in CheckTargetList, and it covers just the data folder. It compares the parts of each name against kProgramFolderName and kDataFolderName. For anything at least three parts deep, it issues a warning; when the name is exactly three parts, it looks up the last part in kDataFiles, and the warning reads either "would replace the club's data file" or "lands in the club's data folder". That is only a warning, and it lives in the list check the tools run, so the installer never sees it. The folder itself, which has just two parts, is not caught. The backup folder, ss.dat, SETUP.LOG, short names such as DIVEVA~1 and "$$$" names are not checked at all.

The fix belongs in the per-name check in the formats layer, next to the existing escape faults. There it becomes a set of new TargetNameFault values that InstallerRefuses covers, so the installer, the reader and the builder all refuse them in the same way. The names are compared after NormalisedTarget: separators doubled or mixed, dots and blanks stripped from the end of each part, and case folded. A first part with "~" followed by a digit is refused outright, because it could be the short name of either protected folder. Once that is in place, the data-folder warning in CheckTargetList only repeats a refusal, so I drop it together with the kDataFiles lookup and the datafiles include. Keeping it would report the same entry twice.

What is left in this file is the wording for each new fault in the message function. kShortName quotes check.part and names both folders it could stand for. kInDataFolder and kInBackupFolder name the folder and say why a package may not touch it. kOwnFile has to say which file is meant, so I compare NormalisedTarget(name) against kBackupStateFile and fall back to kInstallationLogFile, the only other file that fault covers. kWorkFileName quotes kWorkFileSuffix. The existing slash and reserved-character messages stay as they are.

Tests should cover every spelling Windows would resolve to a protected place: lower case, a missing leading separator, a doubled "\", trailing dots and blanks, "/" as separator, the bare folders, and both short names. Each should map to the expected fault, and names that only look similar should still be accepted. A list with a data-folder entry should yield exactly one refusal and no leftover warning.